Hashing a variable or constant node recomputes its hash from sort, id or name, and kind on every call. That includes each time a parent term hashes its children. Substitution uses dicts keyed by variables and leans heavily on these hashes, so the repeated work is wasted. When the hash is fully determined by immutable, well-known parts, it should be computed once and reused. Hash values must stay exactly as they are today, and hashing must stay correct for nodes whose parts are user-defined objects whose hash might change.

Today `variable_hash` feeds the sort, the `var_id` and the hash of the kind member into a `TupleHasher` on every call. `constant_hash` does the same with sort and `const_name`. Nothing is stored on the node. `child_hash` has a fast path for `cached_hash` nodes, where it reads `as_node(o)->hash` directly, and it special-cases `variable_hash`. Constants, however, fall through to `PyObject_Hash`. The nodes already have a `hash` slot, with -1 meaning "not computed", so I can memoise there.

The catch is that caching is only correct when the hash can never change. A sort could be an arbitrary object with a mutable `__hash__`. An id could be an int subclass. A kind could be something other than one of the three VariableKind members. So I return `node->hash` when it is set. Otherwise I compute as before, and I store the result only when all of these hold: the sort's exact type is one of `g.leaf_sort_types`, the interned sorts; the id is an exact `PyLong`, or for constants the name is an exact `PyUnicode`; and the kind is identical to one of `g.kind_members[0..2]`. I also re-check that the kind's hash matches a second computation. In every other case the value is still returned but not stored, so behaviour is unchanged. I also add a `constant_hash` branch to `child_hash` so compound terms avoid the generic `PyObject_Hash` dispatch. On error I return -1 without caching, and -1 is the sentinel anyway.

Tests should check three things. The hash of a variable or constant is equal before and after caching, and equal to a freshly built equal node. Nodes with a custom sort or an int-subclass id still hash through the user's `__hash__` each time. Equal terms built from cached and uncached leaves hash the same. The substitution module, which relies on dict lookups by variable, is the main beneficiary.